On desktops whose user-interface font is larger than the 9 point font the window was laid out for, such as KDE's 10 pt or GNOME's 11 pt, captions no longer fit. Their text spills out of its control or runs into the control below, because margins and controls stay at their twip sizes while the text grows. The window should scale as a whole with the desktop font. The window icon should also be sharp at every size the desktop asks for, not one 32 px image rescaled.

Today Form1 turns twips into pixels at the screen's logical DPI, either the one passed in or the primary screen's. Only the text grows with the desktop font; geometry does not. The layout assumes a 9 point font whose lines fit the 195 twips between the sample box's caption and the box. A 10 or 11 point font, or a family with tall lines such as Noto Sans CJK JP, pushes caption text past its control. I want the layout DPI to grow in proportion to how much bigger the UI font is, so that captions, controls, margins and the preview view keep their proportions, much as a large-font setting once made a twip more pixels.

A constexpr layoutDpi(dpi, fontPixels, lineHeightPixels) will compare the font's pixel size with 9 pt at that DPI, and the line height with 195 twips at that DPI. It takes the largest of 1 and the two ratios, so the result is never below the screen's DPI. Checking both size and height covers families whose lines are tall at a given point size. Form1 feeds it from QFontInfo and QFontMetrics of its own font. Scaling individual widgets instead would break the proportions the twip layout relies on.

The DPI value in Form1Platform keeps meaning the screen's DPI, and m_dpi becomes the grown one. Tests must shrink the application font to 8 px so the existing positions still apply at the designed size. A new test should check, across families, 96 and 144 dpi, and 9, 10, 11, 13 and 14 pt, that each caption's drawn text stays inside its control and clear of the one below. For the icon, a kIconSizes list will feed QIcon::addFile for each size. The test should then check that each size is available and is drawn at its own size.